This file does not match the project's usual formatting. The first row of the ErststartVerschiebung table is not column-aligned with the row below it, and BoolText is crammed onto one line. It should be brought in line with the house style so that formatter runs stay clean and reviews show only real edits.

Right now the first row of ErststartVerschiebung packs its pairs with single spaces after the commas. The second row leads with wider pairs, so the two rows of the table do not align. BoolText is a one-line function body. Neither is a behaviour problem. Both are probably what the formatter would rewrite, and they would keep showing up as noise in unrelated edits to this file.

I am only changing whitespace. I will pad the short pairs in the first row so its columns match the second row, and expand BoolText so its return sits on its own line in a braced body. The table values, their order and the array size of 20 stay exactly as they are, and BoolText still returns "1" or "0". Other files may get the same formatting pass. No test should need to change, because only whitespace changes and a formatter check would confirm the result.